Closing the program while a document is still being handed to a print queue gives no warning, and the print is silently lost. Before anything else, closing should ask whether to give up that print. Agreeing should let the program end without a second quit question. Refusing or dismissing the question should keep the program open.

Today DecideClose takes askQuit, askAbandon and askSave. When not in normal mode it asks about abandoning. When chosen grids are unsaved it asks the save question. Otherwise it ends with the quit question. Nothing in it knows that a print hand-over is under way, so the program can close in the middle of one. I want to add a fourth, defaulted askPrint callback and an ImpressionEnCours input, and ask that question first. Any answer other than DialogResult::Premier returns the default decision, so CanClose stays false and nothing else is asked. Premier sets AbandonImpressions and falls through. Putting the print question in the existing chain means the window can act on d.AbandonImpressions only when it really closes.

Unsaved grids or a non-normal mode still get their own question after the print question, because losing grids is a separate matter. Only the plain quit question is replaced, since the user has already confirmed leaving. An empty askPrint keeps the old behaviour. A table test should check each case: which questions are asked, CanClose, AbandonImpressions and SaveGrilles.